Several speed benchmark fixtures each load the glyph catalogue, open the Mona font, and build a row matcher and a fine decoder with the same copy-pasted code, and the tests repeat the same pattern. I want this setup to live in one place for the benchmarks, so a change to how decoders are built is made once and the fixtures stay short and consistent.

Right now the benchmark `Fixture` holds its own `catalog`, `matcher`, `font` and `fine` members. Its constructor calls `LoadGlyphCatalog(ExecutableDirectory())`, builds the `RowMatcher`, calls `MonaFont::Open(FindMonaFontPath())` and then builds the `FineDecoder`, throwing `std::runtime_error` on either load failure. The history benchmark's `HistoryFixture` repeats this line for line. Since the copies are identical, a shared base struct in the bench tree is the simplest fix. I'll put it in a bench header under the `bench` namespace, next to `ReadBenchDrawing`, and have both fixtures inherit from it.

I'm choosing inheritance over a member so the rest of each fixture keeps working unchanged. Code such as `*font` in the `TextPainter` construction and every use of `matcher` and `fine` keeps the same names. That only holds if the base exposes exactly `catalog`, `matcher`, `font` and `fine` with the same types. It also has to keep throwing on a load failure. The base members are constructed before the derived constructor body runs, so the drawing reads and `Extent` calls still see a ready decoder.

Once this is done, the glyph and font includes can go from both benchmark files, and possibly `row_matcher.h` too. I still need to check that `fine_decoder.h` reaches this file through the new header. There is nothing new to unit test here. Building both benchmarks and running them once, to confirm the fixtures still construct, is enough.